Test helpers are scattered across several folders and namespaces: the log-folder helpers live under `common`, with others in `monkey` or beside the tests, each with its own namespace (`testlog`, `nettest`, `linktest`, `winetest`). Gather the shared test support into one place under one namespace, so tests include and call it the same way everywhere.

This dump test sets up its log output through the log-folder helpers `OpenTestLogFolder`, `ReadLogFolder` and `CountOf`. It includes them from "common/TestLogFolder.h" and calls them qualified as `testlog::`. The other test fixtures are moving to the header "testsupport/TestLog.h" and the `testsupport` namespace. Once that happens, the old header path and the old namespace are gone, so this file will not compile until it follows. The change here is mechanical. I swap the include for "testsupport/TestLog.h" and requalify the three calls as `testsupport::`.

I keep the explicit qualification rather than adding a using-declaration. This test lives in `pipeline` and only makes three calls, so a full namespace name stays clear. Nothing in the test's logic changes. It still raises `FMaxSize` so everything goes to one file with no rotation. It still checks that the copy matches, that the log holds the wanted rows exactly once, and that they come at the log's end. I still need to look at other tests for leftover `testlog::` uses or the old include.